Resolving material references by name after parsing is slower than it needs to be. For every mesh, the whole list of pending references is scanned, and each missing material is erased from the middle of the mesh's material list. On files with many meshes and references, this cost grows roughly with meshes times references. Resolution should take one pass in file order. Forward references must still resolve, unknown names must still be dropped with a warning, and the remaining materials must keep their order. Messages that quote words from the file should also be consistently quoted and cut short when long.

Today `Resolve_References` walks the frame tree depth-first and bumps `ordinal` for each frame that has a mesh. For each such mesh it scans all of `pending_` from back to front and skips entries whose `Mesh_Ordinal` differs. It assigns found materials into their slot and erases slots whose name is not in `named_materials_`. Going back to front keeps earlier slot indices valid after an erase, so the result is correct. The cost is the problem: every mesh pays for the whole pending list, and every erase shifts the tail of the vector.

References are recorded as materials are read, so `pending_` is probably already ordered by mesh and then by slot. The ordinals are handed out in the same depth-first order that resolution walks, but I still want to confirm that against where `pending_` is filled. Given that order, I can keep a cursor, `next`, threaded through the recursion next to `ordinal`. For a mesh whose first pending entry matches its ordinal, I rebuild the material list in one forward pass. Slots that are not references are moved across. Reference slots take the named material when it exists, and when it does not they are left out with a warning. Building a fresh vector avoids erases altogether and keeps the surviving materials in their original order. Meshes with no references at the cursor are not touched at all.

I could keep the reverse loop and only break out early once entries pass the current ordinal. That would still rely on erases and on scanning from the end, though, so I prefer the forward cursor. It makes the file-order assumption explicit, and I'll state it in a comment above the function. The weak spot is that if a pending entry ever named a slot at or past the mesh's material count, the cursor would stall and later meshes would go unresolved. That relies on the reader only recording slots it actually created, which I believe holds.

Separately, messages that echo words from the file are inconsistent. `Read_Count` and `Read_Float` print up to 40 characters unquoted, `Read_Header` prints the type text whole, and `Describe` and the missing-material warning quote names at full length. A small `Quote` helper will wrap a word in double quotes, keep the first 40 characters, and mark anything longer with "...". I'll use it in all of these places, including inside `Describe`. The missing-material warning then keeps its shape, with the name in double quotes followed by "not found", but long names can no longer flood it.

While here, `Skip_Body` counts nesting depth in an `int`. A `size_t` fits a count that only goes up from one and back to zero, so I'll switch it.

The test should build one mesh whose material list has a forward reference to a material defined later, a reference to a name that never appears, and an inline named material. A second mesh should then reference that inline material by name. It should check three things. The first mesh ends with two materials in order, the forward one with its face colour and then the inline one. The second mesh resolves to the inline material's colour. Exactly one warning is raised, and it contains the quoted missing name followed by "not found". Together these pin down forward resolution, dropping without reordering, and the cursor carrying correctly from one mesh to the next.